Several test files each carry their own copy of the same boilerplate for starting a game without a parts picture. Each one installs a throwing exit hook, captures stderr, calls StartGame, swallows the exit and restores the hook. This duplication should collapse into one shared test helper so the files stay consistent and easier to maintain.

Today this file defines a local ProgramExit struct and a ThrowExit function. Its StartGameHere sets up gSceneState and gPlayState.mode, then installs ThrowExit through SetExitProgramHook. It captures stderr, calls StartGame inside a try that catches ProgramExit, discards the captured output and restores the previous hook. The random-sequence test and the fade-related test repeat the same sequence almost word for word. Any change to how the "animal data error 5" exit is caught would have to be made in every copy.

I am moving that sequence into a shared header, play_steps.h, as kumipaz_test::StartGameWithoutPicture. That header probably takes the place of fade_steps.h in the files that include it. This file then drops its program_exit.h include along with the local ProgramExit and ThrowExit. The scene and mode setup that comes before the call stays where it is. Each caller must still get the same behaviour as before: the hook restored, stderr drained, and the play state set up when the exit fires. The existing assertions, such as the falling-pair reference checks, should still pass unchanged.